Two problems with where and how tables are stored. When a full replacement of a table (the postal code import, for example) has already stored its new records but the table cannot be read back afterwards, for instance because the database connection dropped, the whole operation is reported as failed. Users then redo an import that actually succeeded. Such a run should count as stored, with the later read problem reported separately.

Separately, a CARDATA place that libpq would accept as a connection string, but written in an unexpected form, can be taken for a directory. A mistyped location, such as a URI in capitals or one with a leading blank, gets the same treatment. In both cases a folder named after the text is created. Such places should be refused with a clear error.

`replaceAll` runs `fill` in one transaction and then leaves the cursor on the first record. If that final read throws, the caller only sees a `TableError` and cannot tell it from a rolled-back replace. I don't want a distinct exception type here. Every caller already catches `TableError` as "nothing happened", so each one would need revisiting, and an uncaught case would still look like a failure. Instead, the cursor keeps the engine's CP932 message in a new `readAfterError_` member. `replaceAll` then returns normally, with `viewStale_` still set so the view is read again on next use.

`takeReadAfterError` hands that message out and clears it through `std::exchange`, which is why `<utility>` is included. This lets the postal form and the CLI import show a "stored, but could not re-read" notice, matching what the estimate restore now does around its own `first()`. I should clear the member at the start of each `replaceAll`. Otherwise an old message could attach to a later, clean run.

On locations, `isDatabaseLocation` currently works from a fixed set of leading forms: the URI schemes, or a connection string that starts with one of its keywords. Anything else falls through to directory handling, and `ensureDirectory` happily creates a folder named after it. The predicate should defer to libpq's own parsing via the new `isPostgresConnection`, so keywords are accepted in any order. Opening a place, `tableExists` and `ensureDirectory` should throw `TableError` for text that is neither an existing directory nor a connection string: a URI in capitals, a leading blank, an unknown option, a plain file. libpq's reason helps make that error readable.

For tests, I want the following pinned down:
- The error is empty after an ordinary `replaceAll`.
- A shared read-only table refuses a replacement with `TableError` and keeps its records.
- Each malformed location throws `TableError` and leaves no folder behind.